The check in OutputLayout::LearnHowRegionsTurn that learns whether the compositor turns regions wrongly carries an extra flag that tracks whether any pixel tells the two readings apart. That flag adds nothing the comparison does not already imply, and it makes the rule harder to read. Please simplify it without changing what is learnt.

Today the loop walks each device pixel of the copied region. It keeps two running conjunctions. asAsked holds while the copy matches the whole output at the requested place, and halfRound holds while it matches the half-rounded place. A third flag, telling, records whether here and there ever differed, and turnsWrongly_ is set only when telling is true and the two conjunctions disagree. But if here equals there at every pixel that gets compared, then got == here and got == there are the same test at each of those pixels. The two conjunctions are then equal, and asAsked != halfRound already fails. Whatever the loop skips doesn't matter, because skipped pixels feed neither flag. So telling is redundant.

I drop the flag and decide on asAsked != halfRound alone. I also reword the comment to say that nothing is decided where the two readings look alike. This is a cleaner fix than keeping the flag "for clarity", because two parallel conditions invite them to drift apart. Behaviour should not change. The existing turned-output tests, and the new neighbour-output test, should pass as before. A region whose two readings are identical must still leave turnsWrongly_ untouched.